When Access forms and reports are loaded from exported module files, the .cls of a form or report can come in with a bare name, without the "Form_" or "Report_" prefix that Access gives its document modules. Such a component then looks like an ordinary class rather than the form's or report's own module, so its host-called routines are not recognised. Loading should give these modules the prefix when it is missing and leave names that already carry it unchanged.

Right now moduleFileComponent takes the path, the bytes, the code page and a fallback name. It takes the name from the VB_Name attribute in the header, uses the fallback when there is none, and hands that name to moduleFileComponentType. Nothing ties a .cls to an Access form or report, so a bare name stays bare. ModuleFileToLoad is getting an accessPrefix field for this. Rather than thread a fifth parameter through, I pass the whole ModuleFileToLoad in, which also simplifies the call in addModuleFiles. Once the name is settled (attribute or fallback), I prepend the prefix when one is set and the name does not already start with it, compared ignoring ASCII case with startsWithIgnoringAsciiCase from text/ascii_case.h. That way "form_Kunden" does not turn into "Form_form_Kunden". The prefix goes on before moduleFileComponentType runs, so the type is worked out from the prefixed name. That is probably what makes it a document module, but moduleFileComponentType still needs a look to confirm it.

Files with an empty accessPrefix, which is the default, must load exactly as before. Whoever fills in accessPrefix when collecting files still needs checking. Tests should cover four cases: a .cls with a bare VB_Name and a prefix set gets the prefix; a name that already carries the prefix in a different case stays unchanged; a missing VB_Name falls back and then gets the prefix; and a file with no prefix keeps its name.